The downloader does not respect a server's robots.txt. Users who turn on the option to obey robots.txt want addresses that a server refuses skipped. Start addresses should still be fetched. Each refused address should be recorded as filtered out in the log and the report, so crawls stay polite and users can see why a page was not fetched.

Right now the Worker loop reserves a fetch slot and calls FetchOne for every node it picks up. Nothing checks robots.txt first. I'll add a session method that asks the robots gate before ReserveFetch. It returns allowed when the gate is absent (the option is off), on the first fetch, when there is no node, or when the node's parent is the root, which means it is a start address. The parent check reads the tree, so it runs under treeLock_. The gate's own lock is a leaf, so I call the gate outside the tree lock. The gate can also answer that it was stopped; the worker then breaks, and the node stays Downloading, the same as after any stop.

A refused node has its status detail set to the new kReasonRobots and is marked kFilteredOut. It also adds to filesFilteredOut_, gets a log line, and gets a report row whose new filtered text makes it show as skipped with the reason. The worker still runs SettleLinks on it so that pages waiting on it converge. It does not reserve a fetch, so a refusal does not use up the file-count limit. Tests should check that a disallowed link is filtered with that reason and never requested, that start addresses pass, and that stopping during a robots read ends the worker cleanly.